On the current page, choosing the custom point and typing non-numeric text such as "abc" into the custom field still sends a request for 0 mA. Invalid text should never turn into a silent 0 mA request, because that drives the output to an unintended value.

Today the SendRequestsTheCheckedPoint test walks through each radio button (radio1013 to radio1019 for the fixed points, radio1022 for the custom one), sets edit1020, clicks send and checks the requested milliamps. Its last case locks in the faulty behaviour: with radio1022 checked and "abc" in the field, the expected request is 0.0f. That is probably a failed float conversion falling back to zero rather than anything deliberate. Once the page stops turning bad text into 0 mA, that case contradicts the new behaviour and must go.

This table only covers inputs that do produce a request, so the invalid case does not belong here. How the page now handles bad text still needs a look, and a separate test should pin it down. In its place I use "3.5", a valid custom value below the lowest fixed point of 3.8, to check that the custom path passes the typed number through unchanged.